Blanks in the typed letters are counted in several places by calling a general-purpose character counter with the literal "*". The code should have one named, shared way to count blanks, next to the other typed-letter helpers. Then the meaning is clear and the three call sites cannot drift apart.

Right now the Matcher constructor fills blanks_ with CharCount(letters, "*"). ScanWords and RackTiles do the same. Each of those files includes search/char_count.h only for that call. The blank character is a magic string repeated at every site, while the header that declares CountTypedLetters already documents "*" as the blank in its comments. I'll add an inline CountBlanks next to CountTypedLetters. It returns std::ranges::count(letters, '*') cast to std::int32_t, which matches the int32 type blanks is stored in. That header then needs <algorithm>.

I'll switch all three callers over and drop the char_count.h includes from them. Whether CharCount has any other users, and whether it can go, still needs a look. The result should be unchanged for any input, assuming CharCount counted each occurrence of "*". A small test should pin it down: an empty string gives 0, a string with no "*" gives 0, and a mixed string like "a*b**" gives 3, ignoring case and other characters.